The damped Newton fit caps every unknown's step at the same size. That includes ρ's unknown, whose useful range spans roughly ±30. A fit that starts far from the right ρ therefore crawls: it needs many small steps and can run out of its step budget or stall. ρ should be allowed to move further per step while keeping the guard against leaping into the flat ends of its range.

At present dampedStep takes the longest move among the three components of the step, counting ρ's unknown (step[2]) on equal terms with the two lambdas. It scales the whole step so that this longest move is at most maxStep, which is 1, then halves it until the Armijo test passes. For a lambda this bound means a factor of e. For ρ's unknown, whose range is about ±30, it means many iterations just to travel across, and maxNewtonSteps is 100. ρ's step also often dominates `longest` and shrinks the lambdas' steps along with it.

I'd rather not raise maxStep across the board, because that would loosen the lambdas' factor-e bound as well. The better fix is to divide ρ's component by a share factor when computing `longest`, set at 4, so ρ can move up to four units while the lambdas keep their cap. That still stops ρ from jumping to where the model flattens. The comment above dampedStep needs to say this too. A test should check that a fit starting with ρ far off converges within the step budget, and that no single damped step moves a lambda by more than maxStep.